The comment meant for ScanBlock sits above SampleFitsTheNodes instead. A reader of SampleFitsTheNodes therefore finds a description of block evaluation and fault checking that has nothing to do with it, and ScanBlock has no comment of its own. SampleFitsTheNodes also says nothing about its own purpose. Each function should carry a comment that describes it, including the fact that ScanBlock can take its nodes from the sample. A few stray blank lines should go too.

The misplaced comment describes ScanBlock. Nodes first to last - 1 are evaluated in one pass, and their pairs are tested with a single look at the fault flags when no pair test can fault. For a range of nearly no width the nodes are instead scanned one by one. That comment currently sits over SampleFitsTheNodes, which is a different function. SampleFitsTheNodes returns false when FSampleX or FSampleY is missing or when FSampleX[0] does not have FxMin's bits. It then checks indices 1, FTestCount / 2 and FTestCount - 1 before returning true. So the sample's nodes count as the scan's whenever the nodes it checks match bit for bit. I give it a one-line comment saying exactly that. It checks only those nodes, not every node, and the wording should not suggest more.

I move the long comment down to ScanBlock. I also add that its nodes may come from the sample rather than be evaluated. This presumably reflects how ScanBlock uses SampleFitsTheNodes, and I should confirm that in its body before writing it down. I considered merging the two comments into one, but a comment that serves each function separately reads better. The rest is tidying: a doubled blank line before the scan-step template, and a blank line in the class declaration between ScanBlock and EvaluateNodes. No behaviour changes, so no test needs to change. The build simply has to stay the same.